The text skin parser can only load a skin's lighting from a file on disk: give it a lighting file name and it opens that file, give it none and every vertex gets the default mid-grey. Tests and fuzzers that build skins in memory therefore cannot supply real lighting without writing temporary files. I want parseTextSkin to also accept lighting from an already-open input stream. Existing calls must behave as before: with no stream, it still reads the named file or falls back to grey. The stream case should validate the data exactly as the file case does.

Today `TextSkinParser::finish` takes only a lighting file name and passes it to `readLighting`. That function checks whether the name is empty. If it is, it fills `m_vertexColors` with `Vector3f(0.5f, 0.5f, 0.5f)`, fills `m_meanLighting` with 0.5, sets `m_maxMeanLighting` to 0.5 and returns. Otherwise it opens an `std::ifstream` in binary mode, throws a `CreationException` if the file won't open, and hands the stream to a `BinaryRecordReader`. The actual decoding already works on any stream. Only the source is fixed to a file, so the input side is the only part that needs to change.

I'll add an optional `std::istream*` that travels from `TextSkinReader::parse` through `read` and `finish` down to `readLighting`. I'm using a pointer, not a second set of stream-only functions, because every layer above `readLighting` would just forward the argument. A null pointer means the same as today. The public entry point is a new `parseTextSkin` overload that takes an `std::istream&` and passes its address on. The existing overload keeps calling `parse` without the pointer, so the header declarations of `TextSkinReader::parse` and `read` need a `nullptr` default for the new parameter. I still have to update and check the header.

Inside `readLighting`, the default-grey path now applies only when there is no stream and the name is empty. If no stream is given, I open a local `std::ifstream` that is declared outside the branch, so it lives for the whole read, and then point the stream pointer at it. From there a single `std::istream& in` feeds the same `BinaryRecordReader` and its `try` block, so both sources get identical checks.

The precedence is deliberate: a stream wins over the name, and the name is not opened when a stream is given. The caller still passes a name in the stream overload. The error messages in the `catch` block probably mention `lightingFileName`, so a caller can pass a descriptive label or an empty string. An empty name with a stream must still read the stream, not fall back to grey, which is why the check tests for the missing stream first. The file branch opens in binary mode, but a caller-supplied stream's mode is the caller's business. An `istringstream` is fine for that.

The skin must still name an .obj with vertices. `finish` throws before touching lighting if `m_restPositions` is empty, and that order stays. Other callers of `TextSkinReader::read`, if any exist, need a look to make sure the default argument covers them.

Tests should cover these cases:
- Lighting arrives through an in-memory stream, and the vertex colours and mean lighting are the streamed values, not 0.5.
- A stream together with a name pointing to a nonexistent file still succeeds, proving the file is never opened.
- A truncated or short stream is rejected the same way a bad file is.
- With no stream and an empty name, the result is still the uniform grey.
- With no stream and a missing file, the result is still "Unable to open lighting file".